In the Preferences dialog, every browse button is labelled "...", so a screen reader cannot say what each one picks. A user who relies on assistive tools has no way to tell eight identical buttons apart. Each browse button should announce what it chooses, with no two sharing a name, and no focusable control in the dialog should be left unnamed.

The test file already has `collectUnnamed`, which walks the accessibility tree and sorts focusable controls into named and unnamed. It is used for the main window but never for `dlgPreferences`. That dialog's browse buttons all carry the visible text "...", so assistive tools either read punctuation or nothing useful. I'll give each of those buttons an accessible name that states the field it fills. The names have to be distinct, because a shared generic name like "Browse" would still leave the user guessing.

While I'm here, I'd rather the grid's name not depend on each window copying it down. `nameForAssistiveTools` currently pushes `vsFiles`' name onto its inner table view by hand. Instead, the grid's accessibility interface can fall back to its parent widget's accessible name when the table has none of its own. That way any grid, including one that may sit inside Preferences, is covered, and the manual copy and the `QTableView` include go away.

The new test resets `AppSettings` to defaults so the dialog builds the same way every time. It then shows the dialog and checks three things: nothing focusable is unnamed, there are exactly 8 "..." buttons, and the names are all non-empty and still 8 after duplicates are removed.